Clearing the session leaves every deleted record held by the main context. A new session therefore keeps the previous session's records, and memory grows with each session. After a clear, the old records should be freed once observers have finished with them, and the memory should return to the system.

Today cleanSessionWithCompletionBlock removes every record on a child context, forgets the undo history, runs the completion and then posts "TaskDidFinish". The main context still holds the deleted objects. Observers may still read those records until they have heard the end of the clearing, so I can't free them inside the clearing itself. I'll queue a call to a new main-thread method, releaseClearedRecords, after taskDidFinish. That call clears the undo stack again, because anything recorded since the clearing may point at the records. Then it calls KTObjectContext::releaseDeletedObjects. It must do nothing when there is no main context, and it must check that the storage still exists. On glibc I'll also fix the mmap threshold and call malloc_trim, since the records were allocated across several threads' arenas.

The header doc has to say that views must let go of the records when they hear of the deletes or of the end of the clearing. The test should pin three things. Inside the observer of the clearing's end, the held count is unchanged and a record is still readable. After draining the main queue, the held count is zero. Saving still works, and a reopened storage holds nothing.